The test map generator describes each synthetic field map (its kind, symmetry flags, axis ranges, analytic model, digits and so on) with a type called `map_spec`. The generator's header already works with a separate "style" that says how the file is laid out. Next to that, "spec" reads like a specification of the file format, not like the instructions for building one map. Rename the type to match what it is, a recipe for a map, in the generator, its builders, the shared test helpers and every test that makes one. Nothing about what the tests check or how maps are written should change.

Today every test that builds a field map makes a `mapgen::map_spec` and sets fields such as `kind`, `ksym_yz`, `ksym_xz`, `ksym_xy`, `n_cell`, `node_kind`, `d_elm`, `aper`, `model` and the axis limits. It then passes the map either to `WRITE_FIELD_MAP` together with a `layout` and a `map_style`, or to `LOAD_ANALYTIC`. The style carries formatting and defects, for example the negated Bx in the solenoid test. The spec carries the content. The generator's own comments talk about "the spec's lattice" and say the lower limit is "as the spec gives it". The word "spec" blurs the line between the two. A reader of the bad-input suite can take a "spec" to be a file-format specification. What the value actually holds is the set of ingredients the builders turn into bytes.

The fix is a pure rename to `map_recipe`, with no change in behaviour. I considered a type alias that keeps `map_spec` as a second name. That would leave two names in use across the tests, and the point of the change is a single vocabulary. Nothing outside the test tree should depend on the type, so a clean rename is probably cheap. I still need to search the whole project to be sure there is no user outside the test tree.

In this bad-input suite the change touches the `MAP` helper's parameter and the `KIND` factory's return type and local. It also touches the file-scope `em0` constant used by `END_OF` through `BINARY_RECORD_END`, and the `nodes_mw` lambda's by-value parameter. Beyond those, it covers the `counts` and `flags` lambdas, the `BinaryPositiveNCellNeedsSixRecords` and `NodeListKindFive` cases, the `text_style` builder in `GOOD_CASES`, and the `Awkward` styled-text test. Each place keeps its field assignments exactly as they are. Only the type name changes.

Elsewhere the same rename has to reach the generator. That means `BUILD_BINARY`, `BUILD_TEXT_ARRAYS` and `BUILD_NODE_LIST`, the declarations of `X_LO`, `Y_LO`, `Z_LO` and `CLEAN_NODE_FIELD`, and the header comments that say "spec". The "how to call it" example should read `BUILD_BINARY(recipe, style, bytes)`. The shared helpers `MAP`, `LOAD_ANALYTIC` and `FIELD` need it too, as do the unfold, sample-line, profiles CSV and figures tests. `FIELD_AT` and `BINARY_RECORD_END` take the type as well, so their signatures probably need the same edit. I will let the compiler find any site I miss. A stale `map_spec` anywhere simply fails to build.

Edge cases are few because nothing runs differently. I will keep variable names such as `s` and `m`, so any parameter named `spec` elsewhere stays legal even if it now looks odd. I will rename those where it helps the text. I will also check free text in comments and test messages for "spec" meaning this type, so the wording stays consistent. `PrintTo` and the case names don't mention the type, so gtest output is unchanged.

No new test is needed. The existing suites are the check: everything must compile and every bad and good case, the unfolding sweep over kinds 0 to 2 and eight flag patterns, the profiles CSV bit-for-bit read-back, and the figures runs must pass unchanged. Binary record offsets from `END_OF` must still match the messages, which they will, since the same values go in.